The sources sit in one flat tree, and includes such as "document/CNorvaneDoc.h" or "card/PcscApi.h" do not show which code needs widgets and which does not. I want a non-GUI core that the command-line tool, the tests and the app can all share, and a GUI layer on top, with every include naming its layer. Loading the settings also tests the stored station-database connection string. That check should be something the caller supplies, so the core settings code does not depend on the database on its own. Behaviour must stay the same.

Right now this end-to-end journey test, like the app and the CLI, includes headers by short paths such as "card/CardReadCommand.h", "document/AppSettings.h", "main/CMainFrame.h" and "print/ClaimPrinting.h". These only resolve because the include directories cover the whole tree. It calls `settings.LoadSettings(store)` with a store and nothing else, both at start-up and later when it reads the ini back into `kept` to check `EntryPath`, `VisHistry` and `DefaultPath`. So the way settings loading reaches the station database to test a stored connection string is hidden inside `AppSettings`. That pulls station-database code into what should be a plain core settings type.

I'm moving things into layers. Widgets and commands go under gui/. Claims, settings, card access, files and station code go under core/, with `CNorvaneDoc` in core/claim, `Paths` in core/files and `PrintFormat` in core/print. Rendering goes under render/. The command-line code goes under cli/. For the probe, I'll have `LoadSettings` take it as a second argument rather than have `AppSettings` include the station header. The probe is a function that opens a station database of its own, reads the version and closes. It lives next to `CStationDb` in core/station, and the callers that already know about stations pass it in: `CNorvaneApp::run`, the CLI's `loadSettings`, and this test. Injecting it keeps the dependency visible at each call site, and it lets a test swap in a fake probe later. A global hook or a default argument would bring back the hidden coupling.

Every file that includes a moved header needs its path rewritten. That covers the print commands, the CSV export, the document actions, the print-format command, the gallery, the CUPS print test and the form benchmark, as well as this journey test and the app. Anything that calls `LoadSettings` needs `core/station/CStationDb.h` added. I still need to find any other caller of `LoadSettings` and the build files that list sources and include directories. I'll also check that nothing under core/ now includes a gui/ header, because that would undo the whole point of the split.

For tests, the journey should behave exactly as before. The settings it loads with the real probe must still keep the entry path, the station history containing 本社, and the default path across a save and reload. The test still overrides `ConnectStringMdb` with the sample database after loading, so the probe only sees whatever the ini holds. A small unit test could pin down that `LoadSettings` calls the probe it is given with the stored connect string and password. That would make sure the injected check is actually used, not skipped.